The requests integration is split across files. The code that reads a prepared request and its response is kept in the shared exchange readers file, alongside the httpx readers. The hook installation lives in the requests plugin file. Anyone changing how requests exchanges are recorded has to edit both, and the shared header carries requests-specific documentation about bytes headers, stream bodies and stream=True. I want everything requests-specific to live with the requests plugin, and the shared readers to keep only what httpx uses. Recording behaviour must not change.

Today this file holds the readers for both libraries. The requests section has several parts. requests_url and requests_body read a prepared request's URL and its body; the body comes out as bytes, None or text. The kRequests source pairs these with read_headers_attribute, read_requests_elapsed and read_requests_content. For the session's response hook there are more readers. requests_hook_headers iterates items() and turns bytes names and values into lossy UTF-8 text. requests_hook_body copies bytes, text or another buffer and gives no body for a stream. kRequestsStreamHook never reads the response body. Further down, record_requests_exchange and record_requests_hook_exchange wrap read_exchange and hand_over. The hook form passes Caller::client and the SentBody, and it picks the stream source when `streamed` is set.

Nothing here is broken. The problem is that the requests knowledge lives where httpx code also lives, while the only callers are probably in the requests plugin. The shared header documents requests-only details such as bytes header values and stream=True. That couples the two integrations for no reason.

I will move the requests exchange sources into the requests plugin file, under its anonymous namespace, and keep the bodies word for word. The reading logic has to stay identical. Its edge cases are already settled and must not shift. A failing items() discards the Python error and gives no headers. An iteration error still raises through python_call_failed. A non-tuple element, or a tuple whose length is not 2, is skipped. A buffer whose GetBuffer fails gives no body. A streamed response keeps its body unread. One option is to keep these helpers shared and expose them through the header, but that keeps the coupling I am removing. Moving them means the plugin file now needs the coverage map recording and exchange reading headers, library_readers for read_requests_elapsed and read_requests_content, python_values, and core/utf8 for append_utf8_lossy. I still have to check that the old exchange_readers include is not needed by something else in that file before I replace it.

The two record_requests_* functions go away from here, and so do their declarations in the shared header. The header's hook paragraph then talks only about track_client and httpx. Whatever the plugin calls instead has to do the same as before: read_exchange with kRequests and elapsed 0.0f for the plain form, and for the hook form the choice between kRequestsStreamHook and kRequestsHook with Caller::client and the sent body, then hand_over to the coverage object. I have to grep for any other caller of record_requests_exchange. The `record` path may call it from a module that is not the plugin, and if so that caller needs a new home.

What remains here should compile without the requests helpers. The headers this file still includes for them, like utf8 or lossy_text_value, may still serve the httpx readers, so I will leave them unless the compiler says they are unused.

For tests, the existing requests integration suite should pass unchanged. It should cover these cases: bytes header values recorded as text with invalid UTF-8 replaced; a generator or file body recorded as none, or as the tapped bytes when the tracked send saw them; stream=True leaving the response body unread and uncaptured; a bytearray or memoryview body copied. The httpx tests should also stay green, to show that nothing shared was dragged along.